Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it again in TearDown. This copy-pasted setup is easy to get wrong and clutters the tests. The data protection test should instead use a shared helper that owns the temporary directory's lifetime.

Right now the UserDataProtectionTest fixture fills a "/tmp/protection_test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. It then points UseDataProtectionKeyFile at a key path under that directory. TearDown resets the key file to an empty path and calls remove_all on dir_. Other fixtures repeat the same boilerplate, and they are moving to a shared test_support::ScopedTempDir, so this fixture should follow.

I am adding a ScopedTempDir member named temp_. SetUp asserts IsValid() and copies path() into dir_, which keeps the key-file path and the tests that use dir_ unchanged. TearDown keeps only the UseDataProtectionKeyFile({}) reset, because the helper's destructor should remove the directory. Member order does not matter here: temp_ is declared before dir_, but dir_ is only a path copied in SetUp, and the key file is reset in TearDown before the directory goes away. I also need to include "support/scopedtempdir.h". The existing tests cover this, since they must still pass with the new directory handling.